Loading the boot image is a large part of every start. An image holds thousands of small series, and the decoder makes each one with its own allocation from the collector. It also reads every number and every cell header through the general paths, even though most numbers fit in one byte. I want the image to load noticeably faster, with no change to what it produces. Every series must still behave like any other: it stays alive while referenced, it can grow, and it survives collection. Malformed images must still be rejected the same way.

Today `read_series` calls `series_new` once for every series in the image. `varint` always goes through `read_varint`. `read_cell` takes the type byte, checks it, then takes the header flag byte and checks that separately. For an image of many tiny series, the per-series allocation is probably the largest cost. The varint and byte-taking overhead is small per call but runs for every id, length and cell.

For allocation I'd rather not add a separate image arena or teach the collector about a new kind of object. The series module can build a series in memory the caller supplies: `series_placed_bytes` gives the rounded size, and `series_place` builds the header with storage following it. In the decoder, `new_series` can carve series out of chunks of `k_chunk_bytes` taken with `gc_alloc`, and move on to a fresh chunk when the current one has too little room. The tail of the old chunk is simply wasted. That is acceptable only if the waste stays small, so anything larger than a quarter of a chunk falls back to `series_new`. This relies on two assumptions. First, the collector keeps a whole allocation alive through pointers into its interior. Second, `gc_alloc` returns zeroed, 8-aligned memory, which `series_place` requires. Both still need a look before I rely on them. Growth is covered because a placed series moves its elements to storage of its own when it grows. One more cost: a single live series pins its whole chunk.

For numbers, the one-byte case can return `*m_at++` directly when `m_at < m_end` and the byte is below 0x80. Anything else, including being at the end, still goes through `read_varint` and fails with `bad()` as before. In `read_cell` I can take both bytes with one `take(2)` and validate type and header together. A truncated cell still fails inside `take`. A bad type or a header above 1 still ends in `bad()`, only after both bytes are consumed, which changes nothing observable because decoding stops.

Tests should check that a decoded image matches what it did before. They should load images whose series cross chunk boundaries and whose series exceed the quarter-chunk limit, plus zero-length series, since capacity is clamped to 1. Appending to a loaded series until it grows must work. Running a collection after loading must keep the series intact. Truncated images and images with a header byte of 2 or an out-of-range type must still be rejected.